Today the plugin's processing state and its VST2 wrapper are the same class, and both sit under a generic shell directory. Format-independent processing needs to be reachable apart from the VST2 entry points, so other plugin formats can share it. Existing tests must keep compiling and keep checking the same behaviour.

The render helper in this test builds a TCustomVSTMidiPlugin and calls UsePlainRampFrames and UseGateKernels directly on it, then drives it through the dispatcher. Those toggles belong to the processing engine, not to the VST2 surface. Once that engine is split off and the wrapper moves under formats/vst2, with build variants under core, the toggles are probably reachable only through the wrapper's Core(). So I update the two includes and route both calls through plugin.Core(). I could leave forwarding methods on the wrapper instead, but that would keep the VST2 class doubling as the engine, which is what we are trying to undo.

The dispatcher calls stay unchanged: seeding key noise and setting the sample rate are still VST2 opcodes. Other tests need the same edits, such as MidiHandler, Gate, Filters, program files and CurrentValue. The renders for plain versus kernel paths should still come out identical, so the existing assertions pin down that nothing moved behaviourally.